The floodlight result window's grid header is pinned to exactly 30 pixels. When its column titles wrap onto two lines, or the font is larger, the header text gets clipped. The header should keep 30 as its minimum and grow to whatever its text needs, so no header label is ever cut off.

Right now FloodlightResultWindow calls setFixedHeight on the horizontal header with FloodlightResultPanel::kHeaderHeight. That ignores the header's own sizeHint, so a two-line title gets cut whenever the hint is taller than 30. I'll put a small helper next to WidenColumnsToContents that sets the fixed height to the larger of the requested height and sizeHint().height(). That mirrors how the columns already widen to fit their contents. I'm keeping a fixed height rather than dropping it entirely, so the layout stays predictable and never shrinks below the designed 30. Other grids that pin their header height the same way probably need the helper too. I still need to check them.

The tests currently expect the height to equal exactly 30, and that breaks once the header can grow. Both the FloodlightPointUi test and the shared ExpectColumns helper should instead check that the height is at least 30 and at least the header's sizeHint height. Separately, the aiming-points lambda loops over snapshot().luminaires.Items() on the temporary the call returns. A range-for keeps only the result of luminaires.Items() alive, not the snapshot itself. If Items() hands back a reference into the project, the loop probably reads a destroyed object. I'll store the snapshot in a local Project first.